The GOP list in this dialog is supposed to show black text on a light grey (192,192,192) background. Under some styles the list still draws its own default background, so the list stops matching the dialog's grey look. The grey background needs to show reliably.

Right now the constructor copies the list's palette, sets Base to rgb(192,192,192) and Text to black, and applies it to the QListView and its viewport. It also gives the viewport Base as its background role and turns on autoFillBackground. A palette is only a hint, though. Qt styles are free to ignore it for item views, especially style-sheet-driven or platform styles, and that is probably why the grey sometimes fails to appear. I am layering more and more palette tweaks, and none of them forces the style's hand.

A style sheet is honoured by every style. So I will replace the palette block with one setStyleSheet call on the dialog itself, scoped by object name to QListView#ctl114: background-color rgb(192,192,192), color black. Scoping it this way keeps other widgets in the dialog untouched. The selector assumes the list's objectName is "ctl114", which is presumably how `list` was found; that still needs a look. With the palette code gone, the QPalette include can go too. A check should confirm the list viewport paints grey with black text under a non-default style, and that the selection highlight still shows.